The data generator can only write plain lists where each whole line is the key, so there is no way to produce test input in which the two lists of a pair share keys while their full lines always differ. That is what's needed to exercise comparisons on a key field of tab-separated records. I want an option, `--tsv`, that makes every line a three-field record: a number, the generated line as the key in the second field, and another number. With `--pair`, the two lists should still overlap on keys but never on whole lines. Output must stay deterministic for a given seed.

Today the command-line front end accepts `--seed S` and `--pair`, then N and one or two output paths. It calls `datagen::writeListFile` for each list, on two threads when `--pair` is given, and the writer emits each generated line followed by LF. The lists overlap by whole lines, so nothing produces data where keys match but records differ.

I'll keep the key generation untouched, so the overlap of about half the distinct lines carries over unchanged as key overlap. I'll add a trailing boolean to `writeListFile`, defaulting to false so other callers keep their behaviour. When it is set, the writer wraps each key with a leading record number and a trailing small number. For the second list the numbering starts after `count`, so record numbers never collide between the two lists and whole lines can't match. The trailing field can be derived from the record number. I'd rather not add a separate writer or post-process the files, because that would duplicate the buffering and error handling.

Here the front end only needs to recognise `--tsv` next to `--pair`, pass it to all three call sites and update the usage text. An edge case: the generated key must never contain a tab or the field layout breaks. That still needs a look in the line generator. A test should check determinism per seed, that every line has exactly three tab-separated fields, that the shared keys match the non-TSV output, and that no whole line appears in both lists of a pair.